The helpers that split a save target into its directory and its base name do their own slash searching. That hand-rolled parsing is easy to get subtly wrong on unusual path shapes. Directory and name should follow the standard library's path rules, so that saves land beside the real target under the right name.

Today DirectoryOf looks for the last '/'. With none it returns ".", with the slash at position 0 it returns "/", and otherwise it returns everything before the slash. BaseNameOf returns everything after the last '/', or the whole string. ParentExists stats DirectoryOf's result, and the temporary save name is built from the base name. So both helpers decide where a save goes and what it is called. I would rather lean on std::filesystem::path than keep two pieces of ad hoc string logic that each have to handle the edge cases alone. I'll use parent_path() and filename() on a path built from the same string, mapping an empty parent to "." so a bare name still resolves to the current directory.

The cases a test should pin down are a bare name giving "." and itself, "/file" giving "/" and "file", "dir/file" giving "dir" and "file", and a trailing slash, where the base name comes out empty. I should also check what parent_path does with repeated separators such as "dir//file". It may differ from the old "dir/" result, though stat should accept either. I need the filesystem header, and callers that depend on the exact strings still need a look.